The ID3 tag editor has no place to say which disc of a multi-disc set is being ripped. Anyone ripping disc 2 of a 3-disc album has no way to record that, so the files come out with no set position and players mix the discs together. I want the editor to show "Disc: n of m" with two small number fields. Either field can stay empty when the number is unknown. Only sensible whole numbers should be accepted. The values should go out with the rest of the tag values and be kept like the other facts about the disc.

The dialog today builds its grid through a small `field` helper that pairs a label with one line edit: title, artist, album, year, comment, album artist. Then come the genre combo and the WMA extras. `Id3EditorValues` carries only strings for these, plus the checksum flag and genre. There is no slot for a disc's position in a set, so nothing upstream could ever write one even if the tag writers support it. I am adding `discNumber` and `discCount` as ints in `Id3EditorValues`, with 0 meaning empty, and a limit constant `kDiscNumberLimit` of 999 next to the other limits.

The `field` helper does not fit, because this row is two edits with an "of" label between them, not one edit filling the column. So I build the row by hand. A label goes in column 0 and an `QHBoxLayout` goes in column 1. The layout holds the number edit, the "of" label, the count edit and a stretch, so the narrow boxes stay on the left. A small lambda creates each edit. It sets the object name (`DiscNumber`, `DiscCount`), a maximum width of 48, and a `QIntValidator` from 1 to the limit, so negatives and letters cannot be typed. The row label's buddy is the number edit, so its mnemonic lands there. The row goes right after the comment, before genre, and bumps `row` just as the helper would.

Empty is the edge case that matters. `load` shows an empty field for any value not above zero instead of printing "0". `values()` uses `toInt()`, which gives 0 for empty text, so an untouched field round-trips as "unknown". The validator can still leave intermediate text in the box, such as an empty string while typing. Empty text still turns into 0, which is the right meaning. Both labels get their text in `applyTexts` from the new keys `DiscID3` and `DiscOfID3`, so the language files need those entries. The header needs the pointers and the `discNumberEdit()`/`discCountEdit()` accessors for tests.

Where the values end up after the dialog still needs a look in the caller. They probably land in the disc record, as album artist does, and are persisted. A test should open the editor and check that the disc field starts empty. It should type 2 and 3, accept, and confirm after a restart that the disc record holds 2 and 3.